Indexing an audio file should refuse, with an invalid-argument status, inputs whose sizes cannot be handled. Two cases need this: a WAV whose declared sample rate is absurdly high, and a FLAC whose header claims more samples than a 32-bit signed count can hold. Today such files are not clearly rejected, and sample counts can overflow.

The Failures test in IndexFileTest already covers a missing file (IO error), unrecognised bytes, an 8 kHz WAV, a three-channel Opus, and a FLAC whose stated frame count exceeds its real 9600 frames (IO error). None of these probes the arithmetic limits. The first is a WAV declared at 1948 × 16000 Hz, where converting lengths to 16 kHz or sizing the downsampler can probably overflow. The second is a FLAC whose 36-bit total-samples field has bit 32 set, which asks for more samples than an int32 can count. I set that bit by OR-ing 0x01 into byte 21 of the fixture, so the low bytes still hold the real count. Both should fail early with ZV_STATUS_INVALID_ARGUMENT, not hit IO_ERROR from running out of data, and not wrap around.

The fix itself belongs in the indexing code: bound the input rate and the header's sample total before sizing any buffers. I still need to check exactly where those guards go. The test should pin down that each file gives exactly INVALID_ARGUMENT. The existing long.flac case must keep giving IO_ERROR, which shows that the overflow check does not swallow ordinary truncation.